The application's message boxes show their standard OK button in English, even though the rest of the interface is Korean. The button should read "확인" like the other dialogs, and the tests should catch it if Qt's Korean texts stop being applied.

The test helper closeNextMessageBox waits for the next QMessageBox. It copies the box's text, icon, standard buttons, modality and text format into a SeenBox, then clicks the Ok button if there is one and otherwise rejects the box. It never records what the Ok button says. So a test can confirm that the box carries QMessageBox::Ok while the button still shows Qt's English "OK", because standard button labels come from Qt's own translations and not from our strings. The fix on the application side is to load Qt's Korean catalogue. The tests then need a way to observe the result.

I'll add an okText field to SeenBox and fill it from ok->text() just before the click, inside the same branch. A box without Ok leaves okText empty. The message-box test can then compare okText with "확인". It only passes if the translator is installed first, so the test's initTestCase should install it the same way the application does and verify that it succeeded.